The kernel's periodic host source is named and documented as a simulated-time facility. Device models that interrupt by themselves should be able to run on the kernel's clock in real time as well, without a host thread or a wake-up of their own. The name and documentation should say so.

Today the periodic source is called HOST_SimSourceStart with a HOST_SimSourcePoll callback. Its comment says it works "in simulated time". Yet the mechanism itself is a KerTimer on the kernel clock. It is started under ker_enter, and ker_host_source_expire presumably runs the poll in timer work and raises the answered vector's LISR. Nothing in this file appears tied to simulated time. So the limit is mostly in the name and the documented contract.

I'll rename the type and the start function to HOST_TickSourcePoll and HOST_TickSourceStart. I'll also rewrite the header comment so it says the source is clock-driven in real and simulated time alike. The comment should add that it costs no thread or wake-up and that a simulated run stays a function of its inputs. Renaming everywhere is cleaner than adding an alias. The device-model caller needs updating: it names kPolls' element type and calls the start function, and for now it still calls it only in simulated mode. Switching that caller's real-time path to tick sources is a separate step that still needs a look. A test should check that a tick source fires every `period` ticks in both time modes, and that the information services still don't list it.